The homography shape check (a 3x3 CV_64F matrix) and the LU inverse of a homography are written out privately in more than one panorama source file, and the mapping header spells the same check out inline again. These copies can drift apart. The header should offer both, shared across the geometry and panorama code, so there is one definition of each.

Today ApplyHomography in this header asserts rows, cols, type and continuity inline. At least two panorama translation units each define their own anonymous-namespace IsHomography with the same test, and one also has InverseLU wrapping cv::invert with DECOMP_LU. I'll put IsHomography in the header as an inline function and have ApplyHomography's assert use it plus isContinuous. InverseHomography gets only a declaration here, with its definition in the matching source file, since it allocates a new Mat and isn't worth inlining. Its comment notes that a singular H gives zeros, so callers that only see accepted tree links need not check.

The local copies have to go, otherwise an unqualified IsHomography call becomes ambiguous with the header's global one. Each InverseLU call becomes InverseHomography, and files that used the check without the include need to include the header. Tests should probably check that IsHomography rejects wrong shapes and non-CV_64F types. They should also check that InverseHomography composed with H gives the identity, and that a singular input comes back as all zeros.